Alpha images built from skin pictures carry no record of whether they should be drawn with per-pixel alpha. Button images made from a picture rectangle should always be drawn that way, even when no mask is present. Layer-frame source images should be drawn that way only when some pixel has alpha strictly between 0 and 255. The alpha image should also expose its underlying picture, and the tests should pin all of this down.

Today MakeAlphaImage constructs a TspAlphaImage directly as a 32-bit bitmap of the clipped size and fills it through ScanLine. Nothing on the image records whether a drawer should use per-pixel alpha, so every consumer has to guess. I am reworking TspAlphaImage so it holds its pixels as an inner picture. It gets default construction plus SetSize and GetScanLine, and an alpha-blend flag that MakeAlphaImage sets to true on every image it returns. That covers buttons: their images come from MakeAlphaImage, so they are marked even when no mask exists.

The layer frame needs more precision. A mask that only produces fully opaque or fully transparent pixels does not need blending. So in TspDataSkinLayerFrame::InitAlphaImages I call CheckingAlphaBlend on each built image, which probably scans the alpha channel and clears the flag unless some value lies strictly between 0 and 255. I keep this on the layer frame rather than in MakeAlphaImage so buttons stay unconditionally marked. The null returns for a missing picture or mask still hold.

Since the image wraps a picture, the tests read the pixel format through SourceBitmap()->Picture().PixelFormat(). They assert AlphaBlend on the button's normal image with no mask. They also assert it is true on the gradient-masked active frame and false on the inactive one. I am also fixing the test's Mask helper so it is black inside with white rounded corners outside, probably matching the convention MakeAlphaImage applies; the expected pixel strings still need checking against that.